When the display units in the branch table change, the numeric cells show the already-rounded text converted to the new units, not the branch's own value. Flows, velocities, drops, lengths and sizes drift or lose precision after a units switch. Each number should show the branch's held value in whatever units are current.

Today CellText builds each cell's string directly. For numeric columns it asks the column's TNumField for DisplayText of the held value, or falls back to FloatToStr. WriteRow probably writes only that text into the grid. When the units change, the grid can only reinterpret the rounded text, so precision is lost. I want to split the work in two. A new CellValue returns a QVariant: a double in held units for flow, design flow, velocity, drop, length, diameter, width and height, and text for id, name and the "-" placeholders. The placeholder appears when a duct has no diameter, or no sides for width and height. CellText then formats from that value and keeps its old output. WriteCell hands doubles to BranchGrid->SetCellValue and text through the existing text path.

The check must use typeId() == QMetaType::Double, so that the "-" placeholders and the id string stay text. The header also stops using its own QColor include and ColorFromBgr. It now includes the shared QtText header, which other files also use for ToQ and the colour helpers. A test should fill a row, switch units, and check that a diameter shows the exact converted value, that a "-" cell stays "-", and that the sort still orders by value.